When a tips-and-tricks collection can't be read because memory runs out, the dialog shows only the generic read error. The user can't tell that the file itself may be fine. The error should also say that the read stopped for lack of memory, as the database and scale-unit reads already do. This applies both when the remembered file opens at startup and when the user picks one.

Today TTippsTricksDlg::LoadFromFile hands its lambda to a whole-file read helper, probably ReadWhole. It passes no way to learn whether that read stopped for lack of memory. Both callers, the constructor loading the remembered file and loadChosenFile, can only show ReadErrorText(fileName). Elsewhere the scale-unit and database paths already join the out-of-memory sentence onto the read error. I'm moving those to a shared ReadStoppedText(text, outOfMemory) so every site reads the same way. The helper already accepts an optional out-of-memory pointer, as other callers use it, so I add a bool *outOfMemory parameter to LoadFromFile and pass it straight through.

Each caller starts its own flag at false and passes its address. On failure it shows ReadStoppedText(ReadErrorText(...), outOfMemory). A failure for any other reason, like a bad RTF or a missing file, keeps the plain message. A test should make the read stop for memory and check that the extra sentence appears, then make an ordinary parse failure and check that it doesn't. I should still confirm that the header declaration is updated to match.